The service has no durable record of file uploads or of the files they produce. An upload in progress, with its declared name, size, type, optional checksum, chosen method and received parts, is not kept across restarts. A file or image drop has no stored file with a version history. Completing the same upload twice should return the same drop, abandoned uploads should be able to expire, and each version's bytes should be findable by their SHA-256 in content-addressed storage. This is needed so that resumable and multipart uploads and file versioning can be built on persistent state.

The schema is an ordered array of raw SQL migration strings. The last entry in it sets up the search tables, the triggers on search_texts, and a rebuild of search_words. Nothing in it persists uploads or file contents. I plan to add one new migration at the end and leave the earlier entries as they are. Existing databases have probably already applied those, so changing them would not reach them.

The uploads table holds what the client declared: name, size, mime, an optional sha256 and an optional replaces_drop_id. It also holds how the service decided to cut the file. The method is limited by CHECK to 'put' or 'multipart', alongside duplicate, part_size, parts and expires_at. There is a nullable drop_id that gets filled in on completion. The row stays until it expires, so a repeated completion returns the same drop and does not create a second one. An index on expires_at lets a sweeper find stale rows cheaply.

Parts go in upload_parts, keyed by (upload_id, part_number) and declared WITHOUT ROWID, since the composite key is the natural lookup. Files get one row per drop. drop_id is UNIQUE and cascades from drops, so a file is removed with its drop. file_versions is keyed by (file_id, version) and indexed on sha256, so that deduplication and garbage collection of the content-addressed folder can ask whether a hash is still referenced. Every table is STRICT, and the workspace and user references cascade on delete, matching the ownership of the other tables.

Some columns are plain TEXT with no foreign key: uploads.replaces_drop_id, files.parent_drop_id and file_versions.uploaded_by. That way a deleted parent or user does not block the delete or wipe out the history. The consequence is that code reading these columns has to handle ids that no longer point at anything. A partial index on parent_drop_id covers only the non-null rows.

The upload and file handlers, and the expiry sweeper, still need to be written against these tables. Tests should check several things: the migration applies on top of the current schema; deleting a drop cascades to its file and versions; deleting an upload removes its parts; the method CHECK rejects unknown values; and (upload_id, part_number) cannot be inserted twice.